The refund page names an invoice's tax rows differently from the way the checkout named them. The checkout shows a tax by its display name, for example "Excise Duty 10%". The refund page should show that same name, not the accounting head such as "Cannabis Excise". Where the stored name has no rate in it, the rate should follow the name, the way it does at checkout ("HST 13%"). Rows with no name at all should read "Unknown tax". A cashier checking a refund against the original sale needs the two pages to match.

An invoice tax row, as stored by the back office, carries two names. "description" holds the tax's display name, the one the checkout posted. "accountHead" holds the ledger account. The refund page probably labels rows from the account, and that is why its wording drifts from what the customer saw at checkout. I want one free function next to the refund controller that takes a parsed Taxes row and returns its label. The page can use it, and a unit test can call it directly without building any screens.

The rule goes like this. Use the description when it is not blank, and otherwise fall back to accountHead. If the chosen name does not already contain the rate, append it, so "HST" at 13 becomes "HST 13%". A rate of 0 adds nothing, because that row is a fee charged by amount, like "Bag Fee". If neither name is usable, return "Unknown tax". Some edge cases need care. A whitespace-only description counts as missing. An account that already includes its percentage, such as "GST 13%", gets no second rate, and "Excise Duty 10%" at 10.0 stays as it is, so the check has to recognise "10%" whether the rate arrives as 10 or 10.0. Control and bidirectional characters must not reach a label: a newline should collapse to a space, and a stray U+202E should be dropped.

The test should be table-driven and parse JSON rows straight into Taxes. It should pin down each case above, including the control-character row. Separately, the books test should capture the checkout page's tax captions so they can be compared against the refund page's labels.